The command-line tool and its tests only build against Qt 5. They rely on the locale text-codec API and on the serial-port "busy" check, and Qt 6 no longer provides either. We want the project to build and pass its tests on both Qt 5 and Qt 6. On Qt 5, non-UTF-8 file names in a GB18030 locale should keep working as they do today. On Qt 6, file names are always treated as UTF-8, so the tool should refuse such a name cleanly, still print its messages in the locale's encoding, and accept plain ASCII names.

Today `TestCli::nonUtf8FileNames` writes an image file whose name holds GBK bytes. It runs the CLI through `sh -c` under `zh_CN.GB18030` and then under `C.UTF-8`, with the file argument hard-coded in the shell string. It decodes the GB18030 output with `QTextCodec::codecForName("GB18030")->toUnicode`. For the GB18030 run it expects exit code 0 and the success message. For the UTF-8 run it expects exit code 64 and "locale's character set". `QTextCodec` only exists in Qt 5, or in Qt 6 through Core5Compat, so the test no longer compiles once we move to Qt 6.

The production side has the same dependency. `LocaleText::useLocaleCodec` installs a codec for the locale. The error text in `arguments` reads `codecForLocale()->name()`. `encode` relies on `toLocal8Bit`. Qt 6 always decodes file names as UTF-8, whatever the locale, so a GBK name cannot reach the program intact there. I could pull in Core5Compat and keep `QTextCodec`. I would rather gather the version split in one `core/common/qtcompat.h`, with `decodeText`, `encodeText`, `hasCharset`, `useForFileNames`, `isPortBusy` and a `fileNamesFollowLocale` constant. Then each caller asks one question instead of scattering `#if QT_VERSION` checks. `LocaleText` keeps the locale charset in a file-local `localeCharset`, which stays empty for UTF-8. It reports `fileNameCharset()`, which is the locale charset only when file names follow the locale and UTF-8 otherwise. `SerialPortNames::run` also needs `isPortBusy`, because `QSerialPortInfo::isBusy` is gone in Qt 6.

In the test, I give `runIn` a second parameter for the file argument as a shell word. That lets the same harness pass either the `printf`-built GBK name or a plain `dtu.bin`. The bytes must still come from `printf` inside the shell, so that no Qt encoding touches them on the way in. Decoding the output goes through `QtCompat::decodeText("GB18030", ...)`.

The behaviour now depends on the Qt version, so the GB18030 expectations branch on `QtCompat::fileNamesFollowLocale`. When it is true, nothing changes: exit 0 and the success text. When it is false, the GBK name must be refused with exit 64. The message must name "locale's character set (UTF-8)", because `fileNameCharset` falls back to UTF-8 there. The message is decoded as GB18030 text, but the phrase checked is plain ASCII, so this alone does not pin down that output encoding keeps following the locale even though file names do not. A second run in the same locale with the ASCII name must succeed and show the Chinese success message in GB18030. That proves the tool still works under that locale on Qt 6. The `C.UTF-8` run keeps its existing checks in both cases.

One edge case is a locale charset that the backend does not know. `useLocaleCodec` should then return early and leave `localeCharset` empty, so that encoding stays UTF-8 rather than failing. I still need to check the build files so that the compat header is compiled in, and whether an ICU or iconv dependency is needed on Qt 6.